When search strings are deduplicated, the first item that carries each string has to be recorded by its entry ID. Getting that ID means opening the item, and that happens for every distinct string, even though the ID is only needed if a second item with the same string turns up later. On large folders this is wasted work. The record should be able to note where the first item sits, without opening it, and hand that location back when a duplicate appears. Existing lookups that store entry IDs must keep returning the same IDs.

Today TSearchStrings keeps an open-addressed table of slots that points into parallel arrays. digests_ holds the digest of each string. ids_ is a byte buffer of tagged entry IDs, 'H' for uppercase hex packed as bytes and 'U' for raw UTF-16. idEnds_ marks where each entry ends. FindOrAdd either finds the digest and returns EntryIDAt of the earlier entry, or stores the new entry ID and digest and returns nullopt. StoreEntryID writes the bytes and also pushes the end offset onto idEnds_. The only thing a slot can remember is a QString entry ID, so the caller has to produce one up front, and that means opening the item.

I want a second kind of "first item" record: an opaque quint64 reference, probably the item's position in its collection. It goes into the same ids_ buffer under a new tag, 'R', as the tag byte followed by the eight raw bytes. I'm not adding a parallel vector or a variant per entry. The tagged buffer already exists for exactly this kind of compact storage, and a third tag costs nothing for the two existing ones. Reading back becomes FirstAt, which returns a small TFirst holding either an entry ID or a reference. Hex and text decoding stay as they were, and memcpy handles the unaligned quint64. I need to check that <cstring> is included. The caller gets TFirst from the new FindOrAddReference. When that yields a reference, the caller can open just that one item, or ask for its ID through the new items-level accessor.

I don't want two copies of the probe-and-insert logic, so I'm pulling it into a template FindOrInsert. It takes a callable that writes the first item, returns the found entry's number on a hit or nullopt after inserting, and both public entry points wrap it. For that to work, StoreEntryID has to stop pushing onto idEnds_ itself. It becomes a pure writer that returns void, like StoreReference. Pushing the end offset moves into FindOrInsert, inside the try that also pushes the digest.

That move changes the rollback. Before, a failed digests_.push_back did pop_back on idEnds_, which was correct only because the push had already happened. Now idEnds_.push_back can itself throw, so the handler uses idEnds_.resize(added) instead. That is right whether the end offset went in or not. ids_ is still trimmed back to the previous entry's end, or to zero for the first entry. A failure inside store() itself stays outside the try, just as a StoreEntryID failure was before.

Find keeps its std::optional<QString> signature and now returns FirstAt(...).entryId. For strings stored with a reference, that is an empty QString rather than nullopt. Any callers that mix the two kinds on one table need a look, to decide whether that is acceptable or whether they should use FirstAt semantics. The plain FindOrAdd has the same issue if a digest was first stored as a reference. It would hand back an empty ID, so callers should probably stick to one kind per table. The other thing that has to change is the caller that walks the folder's items. It should pass the index as the reference, and open the item only when a duplicate comes back.

Tests should check that hex IDs, odd-case or non-hex text IDs, and references all come back unchanged through FirstAt after a duplicate lookup. They should cover references with high bits set, so no truncation creeps in. They should confirm that number reports the first entry's index on a hit, and that entries survive Grow. If allocation failure can be injected, a test should check that a throw during insertion leaves digests_, idEnds_ and ids_ consistent, and that the next add still works.